Project description files that start with a UTF-8 byte order mark, use CRLF line endings, have blank lines, or carry `#` comments (on their own line or after a value) should load correctly. A `#` inside a quoted title has to stay part of the title. Files saved by common Windows editors look like this.

The new test feeds ParseProjectText a file that has a leading BOM, CRLF endings, an empty line, a whole-line comment, a trailing comment after `version 103`, and a quoted title that contains `#`. It expects Version to be 103 and Title to be "a # b". The parser probably does not handle all of these today: the BOM would stick to the first keyword, a leftover `\r` or the trailing comment would break the number parse, and a blank line would produce an empty statement. I still need to check exactly which of these currently fail.

The fix should go in the tokenizer or line splitter, not in each keyword's handler. It should skip the BOM only at the very start of the file, and treat `\r\n` the same as `\n`. It should strip a comment only when `#` starts outside a quoted string, so scanning has to track quote state rather than cutting at the first `#`. It also needs to skip lines that are empty once the comment is gone. The test pins the BOM, CRLF, both comment forms and the quoted `#`. I should also confirm that the existing VersionGates test and the hex-title test still pass.